Opening a net file that produces an enormous number of reading warnings, around a million of them, freezes the main window while the message list box takes the lines in one at a time. The list should stay responsive. It should show only a leading portion of the messages and add a final line saying how many more there are. Selecting that summary line must not navigate anywhere.

Today every message becomes its own row in the list box. NavigateToMessage walks the rows while the row number is below both the widget's count and Messages().Count(), so each row maps to a message and its object. With a million warnings, filling the widget is what stalls the window. I want to cap the listing at a class constant, TMessageListBox::kMaxShownLines (10000). Past that cap, one closing line reads "... and N more messages". I chose a hard cap over lazy loading or a model/view rewrite because it is the smaller change and keeps QListWidget in place.

The summary row breaks the one-row-per-message mapping. NavigateToMessage therefore has to bound its loop by the smaller of Messages().Count() and the cap, so that selecting the summary row resolves to no object. The test adds 25 messages beyond the cap and gives one of them (the one at index kMaxShownLines) an object. It then checks that there are exactly cap plus one lines, that the last listed message is the expected one, and that the summary text is right. Finally, selecting the summary row must leave nothing selected.